Timing assertions and waits in the test suite use fixed limits, so they fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI hosts. The app shutdown test's elapsed-time check should tolerate slower environments the same way the other waits in the suite are meant to.

The FailedStartStillEndsTheUpdateThreadAtOnce test in this file measures how long shutdown takes after a failed start. It asserts with EXPECT_LT that the elapsed time stays under a hard 1500 milliseconds. On a slow or instrumented build, a correct shutdown can still exceed that, and the test then fails for reasons that have nothing to do with the update thread. Across the test support code, limits are now being routed through a shared Patient scaling helper from tests/common/Patience.h, covering child process waits, test server waits and Await loops. This test should follow the same rule and not get its own special-case allowance.

So I include the Patience header and wrap the 1500 millisecond bound in testsupport::Patient. The check on runResult and UpdateThreadJoined stays as it is. The bound still catches a thread that never ends, and on a normal machine it probably keeps the same 1500 millisecond limit.